Starting a city list and starting a search on the board repeat the same two steps almost line for line: logging in again, or asking the login window, when the session has just opened its connection, and then emptying the board and recording the new city, category and keywords. The copies have already drifted; only one notes that the refresh stays paused when the user declines. Each step should have one home, shared by both starts, with behaviour unchanged: the same login order, the same reset state, and the same early return.

Today `StartList` and `StartSearch` both set the prompt, pause the refresh and call `session_.Connect()`. Inside their try block, if the connection is new, each tries `session_.Relogin()`, swallows an `ELogin`, and falls back to `host_.LoginDialog()`. If that is declined, they return early with the refresh still paused. Then each clears the store, resets the queue, stores city and category, sets `allKeys_`, `anyKeys_` and `searchMode_`, stamps `lastRequestTick_` with `Now()`, and zeroes `total_` and `newestKey_`. The only real difference in that block is the keywords. The list clears them and forces `searchMode_` false. The search copies them in and sets `searchMode_` unless both are empty.

I'll make two private members. One takes the `newConnection` flag and returns whether the start may go on: true at once when the connection is not new, otherwise the relogin result or the dialog's answer, with `ELogin` still swallowed. The other empties the board for a city, a category and two keyword strings, deriving `searchMode_` from the strings. The list passes empty strings, so its keywords end up empty and `searchMode_` false, just as before. Both need declarations in the class next to `ResetQueue`. I'm not folding `StartList` into `StartSearch` with empty keys, although the shared shape invites it. The list fetches through `exchange_.FetchNew` and sets the list city and start tick. The search sets the list city to 0 and goes through `search_.Set`, throwing `EAbort` when refused. I'm also leaving the login inside the board rather than moving it into the session, because the dialog belongs to `host_`.

The early return has to stay inside the try block, so the existing handler structure sees the same paths. `Connect()` stays outside it, so its error still passes on. One edge case is a search with both keyword strings empty: it ends with `searchMode_` false, as now. The pagers elsewhere are getting the same kind of sharing in the same pass, so this fits that cleanup.

Tests should pin down the following:
- A declined login on a new connection returns without touching the store and leaves the refresh paused.
- A successful `Relogin` never opens the dialog, while an `ELogin` from it does open the dialog.
- A start on an existing connection calls neither.
- A list started after a search ends with empty keywords and `searchMode_` false.
- A search ends with its keywords stored and `total_` and `newestKey_` at zero before its fetch.